When a player name contains a Unicode direction control such as U+202E, the goal message box reads "!serocS" instead of "Ann… Scores!". The same happens in the error box when a game file holds a value like "1\u202e", which shows as ".regetni dilavni". A name that starts with right-to-left letters, such as Hebrew, pushes "Scores!" to the left. Message boxes should always read as written. Direction controls should appear as visible escapes like \u202e, and the surrounding words should be laid out left to right whatever text the user or file supplies.

Today the goal box and the error box put user-supplied text straight into their messages. The goal box gets the P1Name text when the ball passes the playing area's edge and Timer1Timer fires. The error box gets the raw string that StrToInt rejects. A U+202E inside that text overrides the direction of everything after it. An early U+2069 (pop directional isolate) followed by U+202E escapes whatever isolation might have been tried. A leading strong right-to-left letter makes the whole paragraph right-to-left, so "Scores!" ends up on the left. Wrapping the value in isolates is the obvious fix the code seems to invite, and it is not enough, because a stray PDI in the value closes the isolate early.

My approach does two things to the text before it reaches a box. First, every character whose QChar::direction falls in the embedding/override range (LRE through PDF) or the isolate range (LRI through PDI) is replaced by a visible \uXXXX escape, in lowercase hex, so the user can still see what was there. Second, if the resulting text would be laid out right-to-left, a U+200E left-to-right mark goes in front so the base direction becomes left to right. The Hebrew name case should therefore come out as LRM, then the name, then " Scores!". In the error case the LRM comes before the whole ErrorBoxText output, not just before the quoted value, which means the mark is added at the level of the finished box text. Plain text is left unmarked, so ordinary messages are unchanged.

The update dialog's status line also shows outside text, a description string from the download. It should go through the same treatment via Excerpt; Excerpt probably needs a look to confirm it applies this sanitising.

The tests should be parameterised over both boxes and cover an override in the middle of a name, an early-closed isolate, a right-to-left name, an override in an invalid integer, and a right-to-left invalid value. Each case should check the exact shown text, that QString::isRightToLeft is false, and that no direction control character is left anywhere in the text. A PrintTo for the case struct keeps failure output readable.